The CONNECT tunnel listener waits forever for a client's request head. A client that connects and sends nothing, or sends a partial CONNECT request and then stalls, keeps its socket and coroutine alive indefinitely. The HTTP server now limits how long a client may take to send its first request, and the CONNECT listener should do the same. A client whose CONNECT head is not complete within a configurable time should be closed without a reply, and the debug log should say it ran out of time. Once the head is read in time, the tunnel must run unaffected.

Right now `read_connect_head` first peeks up to `kPeekBytes` with `async_receive` to check for "CONNECT" without consuming anything. It then reads the head one byte at a time until it sees `kEndOfHead`, and refuses anything past `kMaxHeadBytes`. Nothing bounds the time spent in either step. The size limit stops a client that sends too much, but not one that sends too little. A silent or trickling client ties up a socket and a coroutine for as long as it likes. The HTTP side now takes a set of client deadlines, so the CONNECT path needs an equivalent: a head time passed in through `accept_connect_loop`, `serve_connect_client`, `handle_connect` and `open_tunnel`.

The deadline has to cover the whole head, from the peek to the closing blank line, not each read separately. Otherwise a client could stay alive indefinitely by sending one byte per interval. The code uses a plain `tcp::socket` with a peeking receive and single-byte reads. So instead of switching to a stream type with built-in expiry, or wrapping every await in a race against a timer, I'll arm one `steady_timer` on the socket's executor when the head read starts. When it fires it closes the socket, and whichever operation is pending then completes with an error. That keeps the read loop as it is. The only change there is that errors go through a small helper that reports "CONNECT request not complete in time" when the timer caused the failure, and the plain error message otherwise.

I'll put this in a scoped guard so every `co_return` path disarms it. The timer handler can still run after the guard is gone, either because cancel queues it with `operation_aborted` or because the timer had already expired and the handler was queued with success. So the state the handler touches lives in a `shared_ptr` that the handler captures. The destructor nulls the socket pointer and cancels the timer, and the handler checks both the error and the null pointer before closing anything. Because the handler closes the socket, it has to run on the same strand as the coroutine. The accept loop spawns each client on the client socket's own executor, which is probably a strand chosen by `choose`; that needs a look.

Some edge cases need care. An eof during the peek still means "not CONNECT", and an eof mid-head still reports the connection closed. A close caused by the timer shows up as an aborted operation rather than eof, so it lands in the timed-out branch. The deadline ends when `read_connect_head` returns. Connecting upstream and running the tunnel are therefore not limited by it, which is what we want. Each new message still goes to the existing debug log in `handle_connect`.

Beyond this file, the public `accept_connect_loop` and `handle_connect` gain a parameter. Their declarations, the place that starts the listener (probably where the HTTP deadlines are configured), and any tests calling them all need updating.

Tests should use a short head time and check three things. First, a client that connects and sends nothing is closed soon after that time. Second, a client that sends part of a CONNECT head and stops is closed, and the logged reason is the timed-out message. Third, a client that completes its head quickly gets the 200 reply, and the tunnel still carries data well after the head time has passed, which shows the guard really disarms.